Several source files each carry their own private copy of the same small helper that checks whether a class name is one of a list of names, and another spells the same loop inline. That duplication should go: one shared check used everywhere, with behaviour unchanged.

In this file an anonymous-namespace helper, Tra, compares a QString against each entry of an initializer_list of C strings through QLatin1String. ImpostaImmaginePulsante uses it to decide whether a widget is one of TBitBtn, TSpeedButton, TRxSpeedButton, TFlatButton or TFlatSpeedButton. The translation file has an identical Tra, and TestoControllo writes the same loop out by hand. Three copies of one comparison invite drift, such as one copy someday ignoring case, so I want a single definition.

The widgets namespace already holds NomeClasse and DerivaDa, which are about class names, so NomeTra fits naturally beside them. Its header needs to include initializer_list. I keep the exact same semantics: a case-sensitive, exact match, with false returned for an empty list. That way every caller behaves as before. Here I delete the local Tra and call widgets::NomeTra. I should check that this file already includes the widgets header. A test can assert that NomeTra matches names only exactly.